The calculator's matrix pictures have two layout faults. When a result gets a blue caption in the top-left corner, a tall matrix such as a four-row identity starts high enough that the caption runs under its left bracket. When entries are wide, the columns push the closing bracket past the picture's right edge, and the matrix is cut off. The caption should always sit clear of the matrix, and a wide matrix should be shown whole. The layout of each picture, and of ⊿, should also be checkable in tests without opening a window.

Today the calculator only keeps state for each picture: `drawn`, `matrix` and `caption`, plus `delta` for ⊿. `clearPicture`, `drawMatrix`, `drawResultCaption`, `showDelta` and `clearResultLabels` each update that state, bump a revision and notify. The window then works out the whole layout in its own paint functions, `paintMatrixPicture` and `paintDeltaPicture`. Nothing there relates where the matrix begins to where the caption ends. Nothing there reports how far right the drawing reaches either. So both faults live in widget code that no test can reach.

I want the model to own the description. After every state change, `describeMatrixPicture` rebuilds a `Picture` on the `MatrixPictureView`. It builds the grid of fractions from the matrix and passes it, with the coefficient, to `makeCalcMatrix` at `kMatrixPictureHeight`. If a caption is present and the item's top is above `kCaptionBottom`, it moves everything down by the difference. That covers the coefficient's texts and bar, every cell, and both brackets. Empty rects are skipped, so a plain 1×1 number with no brackets is handled. Then it adds the caption in blue at (0, 0). It also records `drawnWidth`, the largest right edge over the right bracket and all cells, so the widget can scale the picture down instead of cutting it off. ⊿ gets the same treatment through `describeDelta`, which clears the picture and adds a delta item at `kDeltaTop` only when a value is present, zero included.

I could shrink the matrix or move the caption instead. Shifting down is simpler, and it only fires when the matrix actually overlaps the caption. A three-row matrix at top 27 stays where it is, and so does a matrix with no caption. A four-row matrix only moves from 12 to 15, so its bracket still ends inside the 145-pixel height. I could also patch the existing widget paint code. But keeping the layout in the model lets the shared picture painter draw it and lets tests inspect it directly.

Edge cases I need to handle. `clearPicture` sets `drawn` false, so the description must drop the matrix and reset `drawnWidth` to 0. An empty matrix gets the same result. A caption on a white picture still yields just the caption item. Every mutator must call the describe function before bumping the revision, or the window paints a stale picture. Outside this function, the header gains `picture`, `drawnWidth`, `deltaPicture` and the picture-size constants. The widget then paints by fitting the description to its size, using `max(kPictureWidth, drawnWidth + 6)` as the width it has to fit.

Tests should cover several cases through parameters. A 1×1 matrix becomes a plain number. A negative fractional coefficient keeps its text positions. Four rows without a caption start at 12, and with a caption they start at exactly `kCaptionBottom`. Three rows with a caption stay at 27. Wide entries give a `drawnWidth` beyond 233. In each case the brackets should span 30 pixels per row and end within the picture height. The caption should be blue, at the origin, and appear exactly once. An empty view with a caption, and ⊿ both present and absent, need their own checks.